Loading a folder of cell pictures already decodes every picture to compute its signature. When the mosaic is then rendered, each of those files is decoded again, which makes big folders render slowly. The render should reuse the pictures the folder load already decoded and scaled to the cell, and decode only files it has no such picture for.

Today prepareRender packs only the job, the random source and the render sources, and runRender hands the caller's RenderOptions straight to renderMosaic. Every cell picture therefore goes through loadScaledPicture from its file. The session now holds keptCells, which the folder load fills. The render options now have a keptPicture callback that the picture cache asks first. I need to connect the two. I'll have PreparedRender carry a pointer to the session's kept pictures. A helper, useKeptPictures, installs a callback that looks a path up at the given cell size and stretch mode.

The helper does nothing if there is no kept store or if the caller already set keptPicture, so a front end can supply its own. runRender copies the options and applies the helper, because the options come in as a const reference. The batch path calls renderMosaicToFile directly, so it must call the helper itself. The callback is called from several threads, so KeptCellPictures::find probably needs to be safe for concurrent readers, and that needs a look. A test should check two things. First, a kept picture is drawn without its file being read. Second, a picture kept at a different cell size or stretch mode is not used, and the file is decoded instead.